The exported war page should run the core as WebAssembly, compiled in the page from its own bytes. Under today's strict content security policy the browser refuses that compilation. The page still has to stay one self-contained file under an otherwise strict policy.

Today the test for the single-file war page pins the script-src directive to exactly the script's sha256 hash followed by a semicolon. It also rejects any policy that contains the word "unsafe" anywhere. Once the page compiles its WebAssembly core, a browser needs 'wasm-unsafe-eval' in script-src, so both assertions would fail. I want the narrowest grant that allows this. 'wasm-unsafe-eval' lets the page compile WebAssembly without allowing JavaScript eval the way 'unsafe-eval' would. The generator probably needs to append it right after the script hash, and I still need to look at where it builds the policy.

The test should pin that exact ordering: hash, then 'wasm-unsafe-eval', then the semicolon. It should still forbid every other relaxation. So instead of banning "unsafe", I ban the quoted prefix 'unsafe-. That still catches 'unsafe-inline' and 'unsafe-eval', and it does not match 'wasm-unsafe-eval'. The default-src, style-src and blob: worker checks stay as they are. Separately, the core headers have to build under WASI, where <filesystem> is missing, so fileFailure is left out there.